When a pasted number starts with a tab or another control character, changing its sign makes it unreadable: the next calculation fails instead of using the negated value. The display already shows such a number correctly, so the sign change should behave the same way.

Today NegateNum strips only leading space characters, using find_first_not_of(' '), before it looks for a '-' at the front. PasteFromClip trims trailing blanks and control characters but leaves leading ones alone. So a clipboard text like "\t1100000" keeps its tab. The display and the arithmetic skip that tab, but NegateNum puts the sign in front of it, and the resulting text no longer reads as a number. I could also trim the left side at paste time. But the sign change is where the text is rebuilt, so it should skip the same leading blanks and control characters that the display and arithmetic skip, whatever put them there. I will replace the space-only erase with TrimLeftBlanks. Splitting the long while line in PasteFromClip is only formatting.

The existing behaviour has to hold. All-blank text still becomes empty and returns early. A leading '-' still turns into a blank so the length stays the same, and the next sign change drops that blank through the same trim. For the test, I paste "\t1100000", type 5, and press neg, and expect "-11,000,005.". Then "+ 5 =" should report no errors and show "-11,000,000.".